The port-handling source of the main form, along with several neighbouring sources, does not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Long conditions put `&&`, `==` and `!=` at the start of the continuation line. `public:` and `private:` sit flush with the class keyword, and include lists are not in order. Reviews get noisy and each editor reflows things differently. I want these files brought to one uniform style, with the line width, operator placement, access-specifier indent and include order matching across the project. Behaviour must not change.

Right now the port code in TfrmMain works, but its shape is uneven. Several calls run well past the width the rest of the code keeps to. These include the `connect` calls inside the `bind` helper and in `CreatePortCommands` and `BuildPortMenu`, the `EnumComPorts` call, and the error `language_->Show` in `OnPortOpenedOrClosed`. Each `runtime_->Endpoint()->Request` puts its whole reply lambda on one continuation line, aligned under the opening parenthesis. In `ConfirmCodeBeforeTransfer` and `OnTerminalTransferDone` the long `language_->Ask(...)` comparisons with `PromptButton::Yes` break before the `==` or `!=` and before `&&`. That leaves a lone `== PromptButton::Yes` line that is hard to read.

Nothing here is a logic fault. The need is for one mechanical style applied everywhere, so that later changes show only real edits. The same drift appears in the other sources that go with this one. `SameFile` keeps a long `==` comparison on one over-long line, and `IsDiagramUnchanged` breaks before `&&`. `TBusyCursor` and `TWaitGuard` put their access specifiers at column zero. An include block lists `u_MainPlacement.h`, `QKeyEvent`, `QToolButton` and `QPainter` out of order, and the zoom combo's `addItems` and `connect` lines are over-long. I treat it as one rule set and apply it across all of them rather than patching this file alone.

The rules I settle on are these. Lines wrap at a narrower limit. A binary operator ends the line it breaks, and the next operand is aligned under the first. Access specifiers are indented two columns inside the class. Includes are sorted within each block. For the reply callbacks I keep `std::move(message)` on the first line, open the lambda there, and put the body `GuardedCall([&] { ... });` on its own indented line. This reads better than stacking the whole lambda under the argument list. When a `connect` call is too long, I break after the receiver `this` and put the lambda alone on the next line.

I could hand-edit only the worst lines. That would leave the next person to guess the rule again, and it would not cover the header order or the specifier indent. So the formatter configuration for the project probably needs a look, or an update, to encode these choices. Then every file it touches comes out the same. Any file not reformatted now will show churn the next time someone saves it, which is one more reason to do them together.

Edge cases come down to not changing meaning. In `ConfirmCodeBeforeTransfer`, moving `&&` to the end of the line must keep the grouping. The condition stays "Ask returned Yes and `regenerate()` failed". The `else if` branch still compares the result of the second `Ask` with `PromptButton::Yes`. The lambdas keep their captures exactly: `[this, command]`, `[this, name]`, `[this]` and the inner `[&]`. Reordering includes could in theory expose a header that depends on an earlier include. The include order needs a build to confirm that nothing relied on the old sequence.

Testing is mostly about showing that nothing moved. The project has to compile cleanly, and running the formatter again over these files should change nothing. Any existing tests for port open/close, settings change and terminal or XModem transfer should pass unchanged, since the control flow is the same. A quick manual check helps too: open the Communication menu, pick a port and start a transfer to confirm the signals still fire.